The main window is getting an Edit menu with undo, redo, cut, copy and paste of channels, plus a question about saving unsaved changes on close and messages for refused pastes. These texts must come out of the language files like all the others. The test that checks the built-in Chinese texts against the table entries must cover them too.

The test builds a list of pairs, each a text from the built-in LanguageTexts and its table entry number. It compares each one with what the Chinese table gives for that entry and reports the entry number on a mismatch. The list now ends at fastTransferText, entry 1110. The new Edit menu texts use entries 1111 to 1120 in fillTexts: editMenuText, undoText, redoText, stepItemText, cellStepText, cutText, copyText, pasteText, changeStepText and closeQuestionText. The paste refusal texts in LanguageTexts::PasteTexts use 1121 to 1129, from paste.line to paste.nothingPasted. Nothing in the test covers any of them, so a wrong entry number or a mistyped built-in string would go unnoticed.

The fix is to extend the same list and keep its loop, since that pins each member to its entry in the same order fillTexts reads them. The placeholders matter most here. The built-in strings and the Chinese file must agree on where %1, %2 and %3 sit, for example in cellStepText, which puts %2 before %1. I should check that the Chinese language file actually has entries 1111 to 1129 with matching text, because otherwise these checks fail.